The report tool can print one firing's page, but it cannot yet print a sheet that sets a whole series of firings side by side. The wanted sheet holds a wide table of per-firing values, a table of verdicts and charts laid out in a row. It has to fit on a printed page and stay readable.

The page stylesheet is a raw string of CSS. Today it styles the chart SVGs (band, mean, legend and the like) and has a print rule that sets the body width to auto. It has nothing for a table with many columns or for charts placed next to each other. The new series page probably uses the same stylesheet. With the default table styling, a sheet with one row per firing and many columns will run past the page width, and its cells will wrap their numbers onto several lines.

So I add a `sheet` class with a small font and tight padding. Its cells do not wrap, but the header row does wrap and sits at the bottom, so long column titles stay narrow. A `verdicts` table aligns its cells to the top and keeps its second column on one line. A `.charts` flex row spreads narrower charts across the page. I style by class, not by bare element, so the existing firing page looks the same. Because the charts become narrower, the fixed count of 10 x-axis ticks in Chart::open would crowd the axis. The tick count now follows the chart width, with at least 3 ticks. A test should render a series page and check the classes and the tick count for a narrow chart.